Today a recovery runs as a hand-built thread. The caller fills a job struct, counts the selection size, sets up a progress object and polls its records. The scan job already runs as a worker with progress snapshots, a stop and an outcome, and the scan-then-recover pipeline is moving to the same model. Recovery should behave the same way: it is started and waited on, can be asked to stop, reports the selection size first and then one record per item, and says at the end whether it completed or was stopped. A stop requested before start should write nothing.

The CLI recover command drives recovery itself. It builds a RecoverJob with a volume, destination, flags and a getNextItem callback, and calls CountRecoverySize to get totalSize. It then spawns a std::thread running RecoverThread against a CRecoverProgress, with the conflict policy set on that progress object. Finally it polls TakeRecords and an atomic finished flag. The scan side no longer works like this: CSurfaceScanJob pushes into a CJobEventQueue and exposes JobProgress and Outcome(), and CScanRecoverJob combines scan and recovery. Recovery needs the same job shape so the CLI, the pipeline and the tests all drive it one way.

The plan is a CRecoverJob constructed from the volume, the item callback, a RecoverJobSettings (destination, flags, conflict policy, prompts) and an event queue of RecoverJobEvent. Its first event is a SizeCounted event that carries totalSize. After that comes one ItemEnded event per item, each carrying the RecoverItemRecord. The CLI then checks the destination's free space when the SizeCounted event arrives, instead of counting beforehand. Keeping the counting inside the worker means every caller gets the same ordering guarantee. Progress is measured in bytes of the selection, and delivered counts the records.

The stop edge case matters. RequestStop called before Start has to carry over to the run that follows. That run should end with Outcome().stopped(), emit no events at all (not even the size), and create no files. In the normal run the test should check that there are three events in order (size, then two ItemEnded), that totalSize is 8000, that the second record has 3000 bytes and status "ok", and that recoveredBytes is 8000 and delivered is 2. It should also check that b.png on disk is 3000 bytes. Both variants reuse one source object but refill it with FillCarvedJob on each pass, so each run starts from a freshly filled item callback.